The oscillator panels are only half wired. The wavetable panel's "menu" button does nothing, so there is no way to pick a wavetable file or open the expression editor from it. Its wave display does not follow the table the engine is actually playing. The spline preview cannot be clicked to edit the shape. The oscillator type selector writes the parameter by itself, so hosts may not see the change and automation of the type does not update the panel. All of these should behave the way users expect from the rest of the synth.

Today `OscillatorGuiGroup` places its type selector with index -1, which leaves it unbound. It then seeds the selector with `setIndex(getOscillatorType(...))`. Its `onChange` rounds the value to a type, writes `osc_type` through `setParam` itself, restores the last wavetable for type 2 and fires `OscillatorTypeChanged`. Because the widget is not bound, it probably never takes part in the normal choice-to-host path. For the same reason, a host moving `osc_type` has nothing to drive the selector or trigger a panel rebuild. The cure is to pass `params::osc_type(oscillator)` as the binding index, as every other bound widget does. The binding then owns both directions, and `onChange` keeps only what is specific to this panel: the wavetable restore for type 2 and the bus event. I still need to check that the binding writes the parameter before `onChange` runs, so that `MainGui` rebuilds from the new value.

`placeKnobRow` also installs a special "semitones" display text for `osc_tune`. `bindKnob` is gaining a `textFromValueFunction` that goes through `displayTextFor`, so knob text is probably moving to one central place. A per-panel override here would either duplicate that or fight it. I drop it here, and I need to confirm that the tune formatting lives in `displayTextFor` so the readout does not regress to a raw number.

The `WavePreview` paint code leaves this file. The spline panel still builds its preview from a name and the bus, so that class probably lives on elsewhere. What is new is that the spline preview becomes clickable: its `onClick` finds the parent `MainGui` and asks it to show the spline editor for this oscillator, and the tooltip says so. Looking up the parent is better than passing a callback through `EditorContext`, because the panel may sit outside a `MainGui` in some host layout. In that case the null check simply does nothing.

The wavetable panel needs the most work. `menuButton` gets a callback that builds a menu from the processor's wavetable paths and the stored name for this oscillator. It keeps the returned tree in `menuTree`, since the ids in the menu only mean something against that tree. The menu is shown asynchronously with the panel's look-and-feel. A type change rebuilds the panel, so it can be destroyed while the menu is open, and the callback holds a `SafePointer` for that reason. In the callback, id 0 means the menu was dismissed. The enter-expression id opens the wavetable editor through `MainGui`. A null tree or a folder entry is ignored. A real file goes to `requestWaveTable`, and the display refreshes at once, with the loaded table following later from the loader thread.

The display itself is now constructed from the processor and the oscillator, so it can read what the engine plays rather than wait on bus events. To keep it current I register it with `context.repaintTimer`. Since panels come and go, I add a destructor that removes it; otherwise the timer would keep a dangling pointer after an oscillator type switch.

Tests should pin down several things. Selecting type 2 restores the last wavetable and sends `OscillatorTypeChanged`. Setting `osc_type` from outside updates the selector. A dismissed menu or a folder pick does nothing. A file pick calls `requestWaveTable` with that entry's path. Destroying a wavetable panel unregisters its display from the repaint timer, and a menu result that arrives after the panel is gone is ignored without a crash.